The pack reader's tests and their generated-stream fixture still insist on DVD-specific behaviour: navigation packets (private stream 2) reported as their own block type with PCI/DSI sizes, and private stream 1 substreams filtered so that only substream 0x80 comes out as audio. The reader is not meant to promise either of these any more, so the tests pin down behaviour that is going away. The suite should describe only what the reader still guarantees, and the fixture should stop recording per-stream navigation facts that nothing will check.

Today the test file has a `kNavigation` alias for `CPackReader::kBlockNavigation`. It has a generated-stream test that walks each ffmpeg, mplex or dvdauthor recipe and compares the number of navigation blocks the reader returns with the count from `WalkUnits`. That test expects each navigation payload to be 980 or 1018 bytes and checks that the presence of navigation agrees with the fixture's `hasNavigation` flag. The hand-made table has a "private1" case: four private stream 1 units with substreams 0x80, 0x20, 0xA0 and 0x81, of which only the first is expected to come back, as a `kAudio` block at pts 900. These are the assertions that tie the reader to DVD navigation and substream selection.

Because the reader should no longer guarantee those things, I'm taking out the assertions rather than rewriting them against some new expectation. Reshaping the navigation test so that it expects no navigation blocks would be tempting. But it would still lean on `kBlockNavigation` and on navigation counts from `WalkUnits`, which keeps the concept alive in the tests. The same applies to `PrivateStream1Unit`: it is used only by the "private1" row, so it goes with that row instead of staying behind unused. `kAudio` stays, because other rows and checks still use it.

In the fixture header, `hasNavigation` loses its only consumer, so I'm removing the field and the trailing `true`/`false` from each recipe, "dvd_ac3", "vob_video", "vob_mp2", "mplex_dvd" and "dvdauthor". Each recipe then ends with its empty video path. The recipe commands themselves stay as they are, so the same streams are still generated. Whether `WalkUnits` and `UnitContents::navigationPackets` have other users still needs a look; if they don't, they are probably dead too and can go later.

The edge I'm wary of is what else the big generated-stream test covered. Beyond navigation, it checked that the reader's concatenated video equals ffmpeg's extraction from `videoPath`. It also checked that audio appears exactly when the stream name lacks "video" and that at least one `kBlockSystemHeader` block is seen. Dropping the whole test drops those checks too. `videoPath` stays in `ProgramStream`, which suggests that another test still compares video against ffmpeg, but I need to confirm that the comparison and the system-header check are still covered somewhere and not quietly lost.

What the remaining tests should pin down is the reader's core contract. That means video payloads and timestamps from hand-made units, including the high-bit pts values in the table. It also means that bytes past what was read are not copied, as the "overlong" row checks, and that garbage without a pack start is handled. No test should mention navigation blocks or private stream 1 substreams, so nothing fails if the reader stops producing them.